The XMLSyntaxError docstring sits inline in the errors source as a local constant, while the other exposed methods (get, get_bytes, get_many and the rest) are getting their help text from one shared place. Move this exception's documentation to that same shared home. Then all user-visible help text lives together and can be reviewed and kept consistent. What users see from help() must stay correct.

Right now create_syntax_error_type passes kSyntaxErrorDoc, a constexpr string in this file's anonymous namespace, to PyErr_NewExceptionWithDoc. That string describes the exception's attributes: message, offset (bytes, or characters for a str, None when a decoded document's bytes cannot be counted back), line and column from 1, and path. Elsewhere, the method definitions for Path and get_many are switching from inline signature strings to entries in a doc namespace pulled from python/docstrings.hpp. Leaving this one docstring behind would split the documentation across two places. So I'll include that header, drop the local constant, and pass doc::XMLSyntaxError.

The header needs an XMLSyntaxError entry carrying the same content. It must be a plain C string, because PyErr_NewExceptionWithDoc takes a const char*. Unlike the method entries, it must not start with a "name(...)\n--\n\n" signature line, since that convention is for callables, not exception classes. Because the get methods now also accept files, I should probably check whether the offset wording still fits that input. A test should check that XMLSyntaxError.__doc__ still mentions each attribute, and that the class is still a ValueError subclass named varnex._varnex.XMLSyntaxError.